The sheet-rendering tests draw through the viewer's global state. They load bytes into it, set the mode, width, zoom and offset, draw, and then have to unload. Tests should describe a view as a plain value and draw it directly, with nothing global to set up or clean up afterwards.

In this helper, expectDrawn calls showBytes to push the bytes and view settings into shared state. It then checks drawSheet() for Drawn at each zoom, and at the end it must call unloadBytes() as well as freeImage(-1). That makes the helper depend on hidden state, so a forgotten unload can leak into later tests. The drawing call now takes its data and options as arguments. So I can build a view value with testView(bytes, mode, width, zoom, first) and pass it to drawTestView, checking that the result is Drawn. Since no global buffer holds the bytes any more, the unloadBytes() call goes away and only freeImage(-1) is left.

The per-zoom memset of the image to 0x13 and the pixel count after it do not change. The shared test header, the fixture TearDowns, the CLI test and the fuzzer need the same conversion. This test should still pin down that nothing is left undrawn at each zoom.